Deck comparison reports a link as lost when a slide's click or hover link points into the package but names no part, such as a word processor bookmark like "#_ftn1". The office drops such links on conversion, so faithful conversions (to 97-2003 and back, or into a macro-enabled deck) are flagged as losing content. The comparison should count only links that lead somewhere.

Right now AddLink looks up the relationship behind an hlinkClick or hlinkHover. If its type ends in "/hyperlink" or "/slide", it inserts the target into slide.LinkTargets. It never checks whether an internal target exists. A relationship whose target is a bookmark fragment, with no part behind it, therefore becomes a link target of the source deck. The office drops it on save, so the converted deck is probably judged to have lost a link. I want to keep a link only if it is external, or if its target is a part that the package actually contains. That needs the package reader, so AddLink takes the TkxPackageReader that ReadSlide already holds and calls Contains on the target. Keeping the type check and adding the existence check seems better than matching on a leading "#". The existence check also covers slide targets that point to missing parts. One thing still needs a look: whether rel->Target is already resolved to a full part path the way Contains expects. Otherwise real slide jumps would be dropped.

The test should run the sample decks, a deck with an added picture, and the corpus decks when they are present. It converts each to 97-2003 and back, and straight to .pptm, then asserts that WhatTheTargetLost reports nothing except the macro project that the 97-2003 writer drops. Building the picture deck needs WriteWithEntries to add entries as well as replace them. The test should also check that the picture survives the round trip.